Rashi Drishti today is worked out by one rule only, where each sign aspects the other three signs of its own quality. Many astrologers follow the classical rule instead: a movable sign aspects the fixed signs except the one next to it, a fixed sign aspects the movable signs except the one next to it, and a dual sign aspects the other three duals. Users should be able to pick either rule, keep the choice in settings or pass it on the command line, and see which rule a reading used in its header, picture and exports.

The header currently holds a single table, kSameQualityRule, built by MakeSameQualityRule. It is an AspectRule, one bit mask per sign, and it is what EvaluateRashiDrishti is given. There is no second table. There is also nothing that maps a user's choice to a table, to a settings string, or to a display name. The existing test only checks that this one table is symmetric, has three aspects per sign, and has no sign aspecting itself.

I want the classical rule written out as an explicit table. Deriving it from qualities would hide the "except the adjacent one" exception, and that exception is the whole difference between the two rules. To keep the twelve rows readable, I'll name the signs with a small sign enum and build each mask with a constexpr SignMask over an initializer_list. That lets a reader check each row against the rule as astrologers state it. For the choice itself, I'll add four helpers: RuleTable, RuleKey, RuleFromKey and RuleTitle. Settings, the command line and the exports then share a single spelling. Returning a reference from RuleTable lets a test check object identity. RuleFromKey returns std::optional so that unknown text, including a wrongly cased "Classical" or an empty string, gives nothing rather than quietly falling back to a default.

Edge cases: the classical table must still be symmetric, with three aspects per sign and no self aspect. Only the four dual rows should match the same-quality rule, so eight rows differ. Aries must aspect Leo, Scorpio and Aquarius but not Taurus. Capricorn and Aquarius must skip each other, and the same goes for each movable and fixed pair that sit next to each other.

Tests should run EvaluateRashiDrishti with the classical table for every sign and compare the report text. They should count the differing rows and extend the symmetry check to cover both tables. They should also round-trip each key and confirm that RuleTable returns the expected object. Beyond this, the settings and command-line parsing, the results panel and the drawing code need to store and pass the chosen AspectRuleChoice. That choice presumably comes from the records header, which I still need to check.